When the host has parallel port nodes but the user cannot open them (for example, not in the lp group), the detected family still comes out as the NT family. Its write-only workaround then collects printer settings that never reach the printer, with no error. The NT family should be reported only when some port actually accepts a print job. Otherwise the 95 family should be reported, since its open fails visibly and says why.

HostParallelFamily walks the listed ports. It returns the 95 family as soon as a ppdev node passes ::access with R_OK | W_OK. Otherwise it sets `any` when a port has a ppdev or lp node at all, and answers NT if `any` is set. So a port whose nodes exist but refuse us still picks NT. Without lp group membership that is the wrong choice, because the workaround's apply sends nothing. The fix is to track whether some lp node passes a W_OK check and return NT only then. I drop the bare existence test, since a ppdev node we cannot open never makes the workaround useful.

Tests need to fake refused permissions, so the access checks go through AccessHostNode from host_ioctl.h rather than calling ::access directly. The test fakes then gain open and access hooks. Two cases should pin this down. One has ppdev refused and lp writable, which should give NT. The other has both refused, which should give 0 and therefore a reported 95. The existing ppdev and "no port" cases must keep their results.